Split sets now come with a SHA-256 checksum file next to the part list, so joins can catch a damaged part. The rejoin script generator has to treat that file like the other set files. A target named like the checksum file must be refused, just as a target named like a part, the part list or the script is refused, so that rejoining never overwrites it.

The createbatch test already refuses target names that collide with the set's own files. Those are a part (including one spelled with a trailing dot), the part list "M.$$$" and the script "tavrin.bat", each reported in the case the file really has, such as "(m.$$$)". Now that splitting writes "m.sha256" beside "m.$$$", a target called "M.sha256" would make the batch copy over the checksums. The name check in createbatch probably needs to compare the target against the checksum file's name the same way it does for the list. That comparison should ignore case and report the name as it exists on disk.

For the test, I'll add a row where the target "M.sha256" gives false and the message "(m.sha256)". The setup writes only the list today, so it also needs to create an empty "sub/m.sha256" next to the list. The refusal can then report the real on-disk spelling, the way the other rows do.